After a sign-out has begun, a late server reply to a shared-preference update can still be handled. It reports failure to the caller or queues follow-up work against an account that is being torn down. Such replies should be dropped once clearing starts, so one account's leftover traffic cannot reach a cleared model.

Today updateSharedPreferencesResp reacts to every reply. On a nonzero code it calls tellOwnerOfFailure and then hands a step to whenLoaded. whenLoaded either appends that step to m_afterLoad while m_loading is set or runs it right away. Nothing checks isClearing. A response that arrives after sign-out has started can therefore notify an owner, or park a closure in m_afterLoad that runs later against a model being wiped. I guard both places. The response handler returns early when clearing, so the owner is not told either. whenLoaded also returns early, which stops any other caller from queuing deferred work during a clear.

The same hazard exists in GroupMutedSettingModel. Its queued flushSettings call can land after clearing starts, so that call also needs an isClearing check. I should look at which other response handlers in this model use whenLoaded or touch state, such as the notify path, and decide whether they need the same check. A test should start a clear, then deliver both a failed and a successful update response. It should assert that the owner receives no failure callback and that nothing runs once loading finishes.